The file dialog works out its job by comparing its window title with texts from the message table. It also recognises its own questions, such as overwrite or machine change, by comparing the shown message string. This is fragile, because two texts can be the same or can change with the locale. I want the dialog and its callers to know the mode and the question directly. The screenshot tool that sets up the load and save dialogs should keep working.

Today FileDialog::ModeFromTitle matches windowTitle() against entries such as m_.Msg[kMsgLoadListTitle]. FileCommands::Ok and OkLoadData decide on overwrite or machine change by comparing Message() with m_.Msg[kMsgOverwrite] or m_.Msg[kMsgMachineChange]. So behaviour depends on the displayed text being unique and unchanged. I'd rather the dialog remember the mode it was prepared with and a catalogue key for the message it holds. Then Mode(), Showing(key) and Holding(key) answer directly. Free-text reasons clear the key, so they never count as a known question.

Every caller that passed a Msg string for a catalogue text has to pass the key instead. That includes this screenshot program, where the load dialog shows MachineChange and the save dialog shows Overwrite. A test should check that Showing(Overwrite) holds after ShowMessage(TextKey::Overwrite) and becomes false after HideMessage. It should also check that a plain-string message with the same wording is not treated as that key.